On the per-thread free lists of the small-block allocator, allocation prefetches only the next block of a class, the one the following allocation will hand out. Freed blocks come back scattered in memory, so that fetch often has just one allocation's time and callers still wait on cache misses. Allocation-heavy phases should stall less by fetching further ahead, without slowing down the free path.

Today Allocate pops the head of the thread's list for the class and prefetches the new head, `next`, for writing, so its link and the caller's stores don't miss. But that fetch is issued only one allocation before the block is needed. If the blocks are scattered and allocations come quickly, the miss is barely hidden. I want the block two places on to be fetched as well. Following `next->next` at allocation time would itself touch cold memory, which defeats the purpose. Instead, I'll record the hint when the block is freed: `nextBatch` goes unused while a block sits on a thread's list, so Deallocate can store `head->next` there. That load is probably cheap, since the head was just freed or fetched.

The hint can go stale, because lists are cut and joined afterwards (HandBack, batches moved between threads). So it must only ever be prefetched, never followed. A prefetch of null, or of a block handed out meanwhile, does no harm. The comment on `FreeBlock` has to say this so nobody later starts following the link. I also need to check that blocks arriving from the shared lists, where `nextBatch` means the next batch, are only ever prefetched too. A test should confirm that allocation and free stay correct after lists are split and rejoined, that is, that the hint is never followed.